Two problems in the update export need fixing. First, when the school data comes from the embedded source, absences dated today can be missed. That source keeps dates as text, so a row stored with a midnight time and a row stored as a bare date do not compare the same way with the window's end date. SQL Server treats them as equal. Second, if the clock went back, a new update file can be named before, or on top of, the newest file already in the folder. The importer takes files in name order, so that loses or reorders updates.

The update export builds its query against the school source with a window that ends at today's date, written into the statement as a quoted date, as in ATT."CalendarDate" <= 'today'. On SQL Server that compares as a date. The embedded source keeps CalendarDate as text, though. A value like today's date followed by " 00:00:00" sorts after the bare date string, so a midnight-stamped absence dated today falls outside the window. A bare-date row happens to pass. The export should read both forms as SQL Server does. The logged statement must stay exactly as built, because the log is what people compare against the server's behaviour. So I want the text-date handling to happen in how the embedded source evaluates the comparison, not by rewriting the SQL the bridge logs.

The file naming has a similar ordering problem. An update file is named "Update yyyyMMddHHmmss.PDU" from the current clock. If a file from a later time already sits in the folder, because the clock was set back or the machine ran ahead earlier, the new name can sort before it or be identical to it. The importer goes by name order, so the newest data could be applied first or overwrite a file. The new name should be the later of "now" and one second past the newest parseable name in the folder. Rolling a second past 23:59:59 has to go into the next day. A name whose fourteen digits are not a valid time cannot be advanced by a second, but the new name must still sort after it. A file from this very second must also be passed, not reused.

Tests here need the engine's log. I'll copy engine.logs into a member next to m_error after BeginExecute. The embedded-source test inserts two period absences through the Period helper, one of them for today, and one for today as a bare date string. It runs twice so the second window starts from yesterday less the overlap, then changes the code on periods 1 and 3 and runs again. It expects exactly those two rows in the period file, and it checks that some log entry holds the comparison with the date as built.

The naming test plants one file per case in a freshly emptied folder after a first run. It then runs again and finds the single added file. That name must sort after the planted one and match "Update" plus fourteen digits plus ".PDU". Where the answer is fixed it checks the exact name: an hour ahead gives one second past that, and the last second of tomorrow gives midnight of the day after. For the invalid name and for the current second, any later name will do, since the exact result depends on timing.

Something else has to change too. The cache is moving away from handing out its raw database. The cache tests now go through Records and Unexported, and ExportCachedAttendance no longer takes Cache().Database(). The test here that sets cache columns to NULL used that accessor. The cache itself probably never stores NULL text now, so that test should model an older bridge's file. It should open the file directly with sqlite::Database in read-write-create mode and run the UPDATE there.

One edge to keep in mind is how the folder scan chooses the newest file. It should only consider names matching the update pattern, so stray files do not push the name forward. I need to confirm how the existing writer lists the folder, and whether UpdateFiles in the test uses the same filter.